Today the --informe report file is written only after an inbound run has already swapped the tables. So a report that cannot be written can follow tables that were replaced, and a script can end up with changed tables and no record of them. The report, including the kept backup folder and its restore command, should be complete and writable before any table is replaced. If writing it fails, the run should stop with the tables as they were.

Right now runInbound calls staging.commit with the replaced tables, the removed tables and the kept live indexes. Only after that call returns does it fill result.report.backupFolder from the returned path, and restoreCommand only if that path is non-empty. A caller that wants the finished report, backup folder included, cannot see it until the tables are already gone. I will give commit a callback that receives the kept folder before the first table is replaced. The callback records the folder and then calls request.beforeCommit with the report. Anything it throws aborts the commit while the tables are intact. I keep the recording in a lambda so the same assignment runs again after commit returns. That way the final report matches what commit actually returned.

The lambda now sets restoreCommand to an empty string when the folder is empty, instead of leaving it alone. This matters because it runs twice and must not leave a stale value. Preview runs return earlier, so beforeCommit is never called for them. Staging.commit has to accept and call the callback at the right moment, which still needs a look. Tests should pin three things: beforeCommit sees the backup folder and the restore command; a throw from it leaves every table unchanged; and preview never calls it.